Reports built from the built-in Excel templates always show pressures with three decimals. The run page shows them with the number of decimals set in the settings, so the saved document disagrees with what the operator saw. The built-in templates should follow that setting. A template the operator supplies should keep its own number formats.

Today ExcelSaver::run opens the template, clears N1 when there are rows, and goes straight into processSheets. Nothing touches cell number formats. The built-in templates give every pressure the format "0.000", so the document always shows three decimals whatever settings->decimals() says. I want to swap that one format for one built from the decimals setting, before the passes write any values, so every pressure cell picks it up at once. Rewriting each pressure cell's format while writing values would need knowing which cells are pressures. Relying on a single shared format in the built-in templates avoids that.

I only do this when documentSet is not 2, which I take to be the operator's own template. Those may use "0.000" for other things, so they keep their formats. The decimals value gets clamped to 0..6, and 0 gives "0" rather than "0.". The document needs a replaceNumberFormat method that reports failure, probably with errorString. A failure is treated like a failed template open. Tests should check decimalsFormat at 0, 3, 6 and out of range, and that a built-in template saves with the chosen format while an operator template does not change.